The column-width measurer and the date formatter each decide on their own how to split a date-time into day and time of day, and whether the time gets written. If those rules ever drift apart, best-fit widths will stop matching the printed text. There should be one rule that both use, and the hot paths must stay fast.

Today the formatter has a private splitDateTime that always takes the signed floor-division route. The width measurer does its own split: an unsigned fast path for non-negative values, and a dayOf helper plus a subtraction for values before day 0. The "is there a time worth writing" test is spelled three ways across four sites. The measurer checks timeOfDay < 1000. dateTimeFields checks hour, minute and second for non-zero. writeDateTimeWide and WideDateWriter::writeDateTime check whole seconds == 0. These agree today only by arithmetic coincidence.

I will put a single inline splitDateTime in the header, carrying the measurer's unsigned fast path so the per-cell loop does not slow down. Next to it goes a writesTimeOfDay predicate, msOfDay >= 1000. All four sites call these, and the formatter's private copy and dayOf go away. The measurer's timeOfDay is a DateTimeMs passed as std::int64_t&, which probably only works because they are the same type; that needs a check. Tests should pin negative values, including exact day boundaries and one millisecond before midnight of day 0. They should also cover values with only milliseconds past midnight, which must format and measure as a date alone.